Running the Gloamrest client with --help or --version today does not print anything useful. It goes straight into creating the Qt application, which needs a display, and treats every argument as part of the game's command line. Users and packagers want to be able to ask for the version or for usage on a plain terminal, and to get an error exit on bad options. Separately, the desktop does not link the windows to the installed desktop entry, so they show up without the game's name and icon.

Right now main builds the QApplication first. It sets the application name, organization and Fusion style, enters the data folder, and then converts every argv entry after argv[0] through ToWire and JoinArguments into a single line for the game. Nothing looks at the arguments before Qt starts. So asking for a version means bringing up a GUI, and that probably fails or hangs on a headless machine. The application version is never set, and neither is a desktop file name or window icon, so the compositor cannot match the windows to the installed entry.

I plan to parse the options before QApplication exists, with a small ReadProgramOptions in core. It takes the arguments after argv[0], the program name "gloamrest" and GLOAMREST_VERSION from app/Version.h, which is probably generated by the build and still needs to be checked. It returns an action plus text. For anything other than Play, main writes the text and exits. A Mistake goes to stderr with exit code 2, and help or version goes to stdout with 0. Parsing in core keeps the function testable without Qt, and it is better than using QCommandLineParser after the app is built, because that parser would need the display. On Play, the existing argument joining stays as it is. I also set the application version, set the desktop file name to net.gloamrest.Gloamrest and take the window icon from the "gloamrest" theme icon. The desktop file and icon have to be installed under those names, so the install rules probably need a look.

Tests for ReadProgramOptions should check that an empty list gives Play, that the version option gives text containing the version, that help gives usage, and that an unknown dash option gives Mistake with a message. Ordinary game arguments must still come back as Play, so existing command lines keep working.